Each time a key is looked up, the check for whether a remembered leaf block already covers it walks every entry in the file's remembered-leaf table. The table can hold 64 entries and is consulted constantly, so that scan is paid on every key operation. Lookups should cost about a binary search instead, while finding the same leaves and keeping the same replacement behaviour.

Today InKnownLeaf loops over all of `known` and takes an entry whose key number matches `key_no`, whose low bound is at or below the key, and whose high bound is above the key unless the leaf is open. KvNoteLeaf picks a slot by matching the address or by moving the clock hand past entries that are marked used. Because the leaves of one tree never overlap, I can keep a second vector of slot numbers sorted by key number and then low bound. A uint8_t per entry is enough for 64 slots. A binary search then finds the last entry whose low bound is at or below the key, and that entry is the only one that can hold it. I'll put the lookup in one helper so InKnownLeaf and any other caller share it.

The order has to stay correct. Reusing a slot must first take it out of the order. A new note whose range overlaps its neighbour in the order is left out, with its key left at 0, so the no-overlap rule keeps holding. KvForgetLeaf and KvForgetLeaves probably need to take entries out of the order too; I still need to check them. Tests should cover: a key that equals a high bound gets no match, open leaves match, entries for other key numbers never match, overlapping notes are refused, and the order stays consistent after evictions.